The card-learning window is laid out at fixed positions, so enlarging it leaves the card picture small and the rest of the window empty. The card should fill the space it gets while keeping the deck's proportions. The unsaved-text question is in German and should be in Spanish. Where the user can stay, it should also let them cancel.

Today every widget in the learning window gets a fixed twips rectangle: the menu bar, `Image1` at 2400 by 4200, and the number label below it. Resizing the window changes nothing inside it. I am moving the window to layouts. A layout cannot keep an aspect ratio, so the layout holds an empty placeholder, `m_cardPlace`, with an Ignored size policy and a minimum size. `placeCard` then sets the frame to the largest size in the deck's proportion within that place, raised above it. The proportion comes from the picture file through `QImageReader`, with the size transposed for a 90-degree rotation. If the size cannot be read, 700 by 1240 is used. The frame has to be placed again whenever the placeholder or the window changes, so I override `showEvent` and `resizeEvent` and filter the placeholder's events too.

`settleEdit` only offers yes or no today. I am adding a Cancel choice, controlled by `mayStay`, which defaults to true. Probably only callers where leaving cannot be refused should pass false, and I still need to check which callers those are. A test should check two things. First, the frame's proportion stays the same across resizes. Second, choosing Cancel on a card change leaves the card and the edited text where they were.